When a render is not keyed, every pixel is selected. Today we still allocate a full width × height selection plane and fill every byte with the selected value, even though each row is identical. That costs memory and time on large frames. We want an all-selected plane that neither fills nor reads a byte per pixel, and it should behave exactly like a filled plane for every consumer.

For an unkeyed plan, SelectPixels now calls MakeSelectionPlane(area.right, area.bottom) and then FillSelectionPlane with kSelected. That means a stride × height byte block plus its flags, and a memset of every row. Every row is the same, so I want a plane that stores one row and lets every row read it. The header already exposes stride, so I will give stride 0 a meaning: every row is the first. A reader indexing bytes[y * stride + x] then lands on row 0 with no change to kernel code. I prefer this to a separate "all selected" flag, which every consumer would have to branch on.

The constructor allocates one rounded-up row and the row and column flags, then fills through FillSelectionPlane. It returns an empty plane for a non-positive size and throws on oversize, as the existing maker does. FillSelectionPlane and InvertSelectionPlane must loop over only one row when stride is 0, and Invert must copy row 0's flag to every row flag afterwards. PlaneCovers must accept stride 0. Other places that assume stride ≥ width probably still need a look. The test should pin down stride 0, coverage bounds, bytes at rows 0, 1 and 299, all row and column flags, a double invert, a fill back to zero, and a null plane for zero width.